Line wrapping is inconsistent across the sources. Some calls are split even though they fit the project's current column limit, while others run past it. Every file should match what the formatter produces at that limit, so later formatting runs stop creating noise in unrelated edits.

In this file, two statements are wrapped as if the limit were narrower than it is. One is the `tell` call in `CommandRunner::call`, which reports the failed command and adds the note about the workbook file when `file_` is set. The other is the `ui::messageBox` refusal in `CommandRunner::hotKey`. Each fits on one line at the current width, so the formatter would join them. Other files have the opposite problem: the `kNothingShownStyle` constant is too long and needs splitting, and several `compose` calls need rebreaking.

I will rerun the formatter over the whole tree rather than fix only the lines I notice, so the result is stable on the next run. Nothing changes in behaviour. The message text, the parenthesised ternary and the argument order must stay exactly the same. The check to pin down is that a formatter dry run reports nothing, and the build and existing tests pass unchanged.